When a technician changes settings on a connected valve controller (Pressure Settings, Governor Settings, Download Settings, calibration and the like), the values the controller held before are lost. If the change is wrong, there is no record to go back to. Before the first write of each connection, the tool should read the controller's full settings and save them as a file that Download Settings can load. That file should note the firmware, serial number, time and command that triggered it. If the read or save fails, the technician should be asked whether to write anyway.

Today MenuCommands hands the Modbus master straight to every settings dialog through settingsSession(), so each dialog writes registers directly. Nothing runs between opening Pressure Settings and the first write. The controller's prior image is never captured, and a bad edit or a bad Download cannot be undone from the PC side. What I need is one chokepoint that every dialog's writes pass through, able to act once per connection before the first write goes out.

I could call an upload at the top of each command in run(). That would read the whole image even when the technician only looks and cancels, and it would repeat on every command. Instead I'll put a RestorePointGuard between the dialogs and master_ and give settingsSession() the guard in place of master_. The guard holds a callback into takeRestorePoint and fires it only before the first write after newConnection(). run() only tells it which command is active via guard_.startCommand(triggerOf(id)). triggerOf maps the command ids to the names the menu shows, with "Settings" as the fallback, and the restore point records that name as its trigger. newConnection() has to be called wherever the shell reconnects. That call site is in other code and still needs a look, including the reconnect after Close.

takeRestorePoint does the work. It runs uploadSettings with the device id and firmware version, builds a Timestamp from platform_.localTime(), and fills a SettingsOrigin from the firmware, imageSerialNumber of the image, the formatted time and the trigger. It then saves into restorePointFolder(). On success it returns true. If older points were pruned, it first tells the technician how many went and that the newest restorePointsKept are kept. On failure it collects a reason: either the save error, or the register range of the read that got no answer (failedRead.first to failedRead.last()). It then asks a yes/no warning question about writing all the same, and only yes lets the write proceed. When the guard calls this, no write has been sent yet, so declining leaves the valve untouched.

Tests should pin the Modbus traffic order. On the first change in Pressure Settings, the full restore-point reads come before the pressure writes. A second change on the same connection sends only the writes. Exactly one point should be kept, with trigger "Pressure Settings", firmware 720, and the controller's values in the file. Separately, I'll test unique file names when two points land in the same second, pruning per serial number together with the sidecar, and the declined-write path when the read fails.